Threads inside a platform::ClockWait (such as the PCM WaitReadable loops) are counted by DrivenSleepers, so DrivenClock::Sleepers and WaitForSleepers report them as asleep in SleepMs/SleepUs. They should count only real sleepers, while DrivenClock::AdvanceUntil still moves the clock when a thread is at rest and waiting on it, and the comments should say so.

Today the ClockWait constructor inserts its deadline into g_drivenSleeps and sets the thread's deadline. So it shows up in DrivenSleepers, which sits under Sleepers and WaitForSleepers. AdvanceUntil decides whether to step with DrivenSleepers() > 0 && DrivenThreadsAtRest(), so it depends on that count. DrivenThreadsAtRest already walks DrivenThreads and skips any thread whose deadline is ahead of g_drivenMonoNs. That covers a ClockWait through its thread deadline alone. I stop inserting into g_drivenSleeps, which also lets the destructor drop its erase. I then have DrivenThreadsAtRest report, through an optional out-parameter defaulting to nullptr, whether any thread other than the caller has its deadline ahead. AdvanceUntil steps only when the threads are at rest and that flag is set.

With the default argument, WaitForRest can no longer pass DrivenThreadsAtRest straight to WaitUntil, so I wrap it in a lambda. The flag starts false. On the early false return the flag no longer matters. The comments on ClockWait, DrivenThreadsAtRest, AdvanceUntil and WaitForRest need rewording. A test should pin down two cases. A thread in a ClockWait leaves Sleepers() at zero, yet AdvanceUntil still advances. A SleepMs thread is still counted.